Two output-sink test fixtures each carry their own copy of the routine that feeds a sink one block per selected channel in the decoder's calling order. The copies have already drifted apart in their index type. I want a single shared helper so both suites exercise sinks identically and stay in sync.

Today each fixture has its own `feed` that clears samples, sets the time and configuration, and then, for each of the three channels whose bit is set in `mask`, clears again, selects the channel, puts `sampleRate` samples and flushes. The two bodies are the same except for the loop index. One uses `uint32_t` and the other casts `sampleRate` to `int`, and its `sampleAt` takes an `int` index. I'll move the logic into an inline function in the shared test support header. The header then needs the output sink header. The helper takes the sink, the configuration, the time, the mask and a plain function pointer for the sample values.

I'm using a function pointer rather than a template or `std::function` because both `sampleAt` functions are free functions with no state. That requires one signature. So the second suite's `sampleAt` changes to take a `uint32_t` index and convert it to `int` internally, which keeps its arithmetic and negative results unchanged. Each fixture's `feed` becomes a one-line forward that keeps its default mask of 7. The existing expectations on file contents should still pass without edits, and that is what shows the shared feeder reproduces the old calling order and values.